Whether the books are SQLite files or schemas on a PostgreSQL server is still decided all over the data layer. Code asks `isServerPath(path)` or compares `engine()` against SQLite/PostgreSQL, and then branches on the answer. That covers opening connections, durability pragmas, checking that books exist, how paths are shown, reporting failures, and more. Every new engine quirk adds one more scattered branch, and it is easy to miss one. All of this engine-specific behaviour should sit behind the existing dialect abstraction, so that callers just ask the books' dialect and behave the same as before.

Today `Dialect` only rewrites statements and answers a handful of questions such as `companyBooks`, `lastKey`, `dataVersion`, `hasTable` and `join`. The real engine choices are made elsewhere. `Database::open` checks `isServerPath` and either registers a server connection under a lowercased `"server:"` key or opens a checked file path. The durable `open` overload returns early when `engine()` is PostgreSQL, and otherwise sets `PRAGMA synchronous=FULL` and `mmap_size=0`. `openReadOnly` issues `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on the server. `booksExist` and `shownPath` carry their own branches. The `Engine` enum on `Database` exists mostly so callers can branch this way.

The cause is simple: the abstraction exists, but it only covers wording, not behaviour. I want each of these decisions to become a virtual on `Dialect` and each branch to become a single dispatch through `dialectOf(path)` or `db.dialect()`. That covers whether books are files, whether the journal lives in the books' database, and splitting connection options off a path. It covers existence and display of a path, durability, column defaults, reconnection, NUL in text, and whether every statement is prepared. It also covers connecting shared or own, the begin statement, taking a write turn, and failure reporting: the book at fault, the cause, the text, busy detection, and an answer the operator gave up. I could keep `Engine` and add helper functions keyed on it, which is what the code already suggests. But that only moves the switch around. Virtuals put SQLite's and PostgreSQL's behaviour next to each other in their own files. So `Database` holds a dialect pointer and `dialect()` becomes inline, and the `Engine` enum goes away.

Connections are the awkward part. `Database`'s constructors are private, so the concrete dialects cannot build one directly. I add protected static helpers on the `Dialect` base, `sharedFile`, `ownFile`, `sharedServer` and `ownServer`, which live in the Database source. The server registry and `checkedServer` logic move there unchanged. `openPrivate` and `openReadOnly` both route through `connectOwn(path, readOnly)`, and the server's read-only `SET` only runs when `readOnly` is true. One thing needs a look: `openReadOnly` returns a `shared_ptr` that is now built from a `unique_ptr`, which should convert implicitly.

Prepared writes also vary by engine. The server wraps the connection's cached `QSqlQuery`, binds 1-based indexes shifted to 0-based, and calls `finish()` before raising. So `prepareWrite` returns a `PreparedWrite`, which I only forward-declare here. Failure reporting needs to pick a schema out of a statement's qualified names. That makes `qualifiedTables` a free function both dialects can share. `cardsReadInPlace` becomes a thin inline over `booksAreFiles`, so callers keep one readable name.

There are edge cases to watch. `booksExist` on the server used to swallow a `DatabaseError` from a failed open, and the dialect version must still do that rather than throw. `splitOptions` must leave file paths whole, so every file path comes back as all base with empty options. Keeping the lowercased registry key preserves sharing between server paths that differ only in case. The durable overload must keep the file pragmas and do nothing on the server. Every caller of `engine()` or `Engine::` elsewhere has to be rewritten against these virtuals, and `Statement`, the journal and error handling still need a pass.

Tests should pin down a few behaviours. `booksExist` returns false for a missing file and for an unreachable or absent schema, without throwing. `shownPath` resolves file paths and leaves server paths alone. A durable file connection reports `synchronous` as FULL and `mmap_size` as 0. A read-only server connection refuses writes. Two `open` calls on the same path share one connection. `splitOptions` separates `?sslmode=require` from a server path. `qualifiedTables` returns qualifier and table pairs in order.